When a configuration is uploaded from a drive, saved with Save As and opened again, nothing guarantees that the program ends up holding what was uploaded, or that a later download sends the drive the same image. Any drive bytes whose decoded values fall outside what the file reader accepts, or that lose precision in the file's text, would quietly change the user's settings or motor record. I want that round trip pinned down across arbitrary drive images. The only allowed differences are the two values the file format itself rules out: a 0 Hz step filter and a noise filter below 100 Hz.

Today `Configurator::ExtractUploadData` is the whole upload path. It decodes the image over the current settings and adds the drive's motor to the database. It works out load inertia from the frequency, against the drive's own motor if the database refused it. It clamps `LoadInertia` and `InertiaRatio` at zero, limits continuous and idle current, and refreshes the motion description. The config file reader, for its part, brings every value into range. These two sides have never been checked against each other. A drive can send any bytes, and if the upload leaves a value the reader would move, the file quietly changes the configuration.

A test that works without a port or a window needs three things: a way to feed an image in as an upload does, a way to get the image a download would send, and a way to do Save As and Open in memory. Keeping the upload logic as a Configurator member ties it to the object. Moving it into a free function that takes the configurator makes it reachable from the test fixture. That lets `Configurator.cpp` drop its `DriveImage`, `MotorDialogRules` and `<algorithm>` includes in favour of the run-current ceiling header. The fixture adds the checksum itself, because the test leaves the last two bytes zero. Its open step applies the file the same way the Open command does, and only when the file reads. Because the test now builds a real Configurator, a QObject, I switch it to `QTEST_GUILESS_MAIN` so a core application exists.

The fuzz runs 400 random images from a fixed seed so any failure can be reproduced. The failure message prints the image in hex. Half the images force byte 45 to one of the known modes, 1, 2, 3, 4 or 7. Byte 123 is set to 0 or 1, since the custom motor counts only when it is 1. Settings are compared within the text-number tolerance. The motor record is compared to 1e-14. The download after Open must match the expected image byte for byte.

The floats need care. A drive only holds floats that a download wrote, with at most 23 significant bits. A random 24-bit mantissa with its last bit set sits exactly halfway between two writable values, and the 15 digits in the file can tip it either way. So I clear the high bit of the byte after the start of each float at 96, 100, 132 and 136. That tests real drive contents, not impossible ones.

The format itself rules out two values. A step filter of 0 Hz, from bytes 5 and 6 below 5, opens as 1 Hz, so the expected image gets 0 and 10 there. A noise filter under 100 Hz, from byte 2 above 150, opens as 2000 Hz. The expected byte 2 is then 8, because 15000 / 2000 rounds half to even. Every tenth run zeroes bytes 5 and 6 so the step rule comes up often. At the end both rules must have fired more than ten times, so the exceptions are really exercised and are not just accepted untested.

Alongside this, the edge table in the config file tests should check each field at both ends of what the image can carry. The drive-image tests should check that holding the decoded settings and motor in range moves nothing except `RunCurrent`, which the upload lowers to what the drive allows. Wherever the fuzz disagrees, those narrower tests should show which field's range needs a look.